Filling a rectangle of a memory image writes pixels one at a time for 16- and 32-bit stores, so large fills are slow. The same fill logic is also written out separately in the renderer's fill loop. Fills should run faster, using SSE2 when the machine has it, and every place that fills should produce identical pixels.

Today FillMemImgPixels clips the rectangle, marks the store changed, and then loops over the rows. For each row it switches on bpp. One byte per pixel goes through memset. Two bytes per pixel loops StorePixel16, and four bytes loops StorePixel32. The mode-0 FillCopy in the fill loop does its own version: a 16-bit row is written as pairs of pixels packed into a word, with an odd last pixel stored alone. I want one row fill that both callers share and that can pick an SSE2 body at run time. So each row is handed to the shared FillRow from the row helpers header, along with the width, bpp, value, and an sse2 flag. I read GetSoftRenderSse2 once, outside the row loop.

The shared helper only knows 1, 2 and 4 bytes per pixel. I check bpp for those before the loop and return early otherwise, which matches the old switch doing nothing for other sizes. The store is still marked changed before that return. Tests should fill odd widths, unaligned starts and each bpp, with SSE2 on and off, and compare every byte, including the pixels just outside the rectangle.